Each program start rewrites velorn.INI. When a user has edited the file by hand, a start should change only the lines of the keys the program owns and keep everything else as it is. That covers comments, CR LF endings, malformed headers, lines without "=", embedded NUL bytes and unknown sections. Repeated starts must not let the file grow or drift, and the run counter should still go up by one each time.

The startup tests today only check that a normal run writes the preserved values in order and that the run counter ends up at the expected number, and that a second start in the same folder is refused and writes nothing. Nothing checks what a real start does to an INI that a person has edited. The lower-level IniStore save is meant to touch only the lines of its own keys. I also want an end-to-end check with the real program, because a save that is faithful once can still drift across runs. Examples would be a blank line before a re-added [Sectors] block, or a line ending that gets normalised. That is why I run three starts in a row instead of one.

The file I seed has a comment, an unclosed "[Editace_uloh" header, a line with no equals sign and CR LF endings, all ahead of [Preserved]. After it comes a NUL byte and an unknown section, so I need std::string literals to keep the NUL. Across the three runs I pin four things. The file size stays the same, because each counter value is a single digit. The head up to "[Preserved]\r\n" is unchanged byte for byte. The tail after it survives. The third run shows GLO:Pocet_spusteni_programu=4 with CR LF kept.